Files that start with a UTF-8 byte order mark are misread. An SVG with a BOM before its XML declaration gets treated as having text before the root element, so its ID and title are lost. A vCard exported from Windows gets the BOM glued onto its first line, so that line is no longer BEGIN:VCARD. Both readers should ignore a leading BOM and read these files like any others. This matters because such exports are common.

The tests feed the SVG reader and the vCard reader plain text. The BOM bytes EF BB BF count as the encoding's signature, not as content. The XML pull reader hands the parser a UTF-8 buffer with the encoding declared up front, so the parser takes a leading BOM for text before the root. read_vcard decodes its bytes and starts scanning straight away, so the BOM becomes part of the first line. I will strip a leading BOM in each place: in the XmlPullReader constructor before the text is stored, and in read_vcard right after decoding. Stripping in the shared XML reader should fix every XML-based format at once, not just SVG. Only a BOM at the very start is removed; one anywhere else stays as content.

For tests, I add an SVG case to the existing table. It has a BOM, then an XML declaration, then an svg element with id "b" and a title. It should yield ID "b" and SvgTitle "T", with no RDF block. For vCard, I prefix the existing minimal card with a BOM and assert the only pair is FormattedName "Jane". Its group and description stay as before.